Reading a whole file into a string is written out twice in the test code: once as a private helper in one test support file, and again inline in the Wine update test. Test code should have one shared way to read a file's bytes, so copies don't drift apart.

Right now this file keeps its own `file_contents` in an anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The WineUpdate test `InstallsThroughARedirectAndStartsTheInstaller` does the same thing by hand to load `command_line_recorder.exe` before serving it as `installer.exe`. Both copies need `<fstream>` and `<iterator>`. I'll move the helper into `support/read_file.hpp` as `testing::file_contents` and call it from both places. Putting it in the shared support folder, instead of exposing this file's anonymous-namespace copy, lets any test use it without depending on this file's internals.

Behaviour must stay the same: binary mode, so no newline translation. A missing file still gives an empty string, which the test's `ASSERT_FALSE(bytes.empty())` already catches. Remaining call sites in this file probably resolve to `testing::file_contents`, but I still need to confirm that. The two includes become unused in both files, so I drop them. The existing tests pin the behaviour. A quick check that binary bytes round-trip unchanged would cover the helper itself.